While any particle (sleep z, heart, sparkle, purr word, sweat drop, plug bolt, glyph) is alive, every animation frame produces slightly different pixels. Each particle slides by fractions of a pixel and fades a little on every frame, and the renderer reports the whole drawn area as changed even when nothing visible differs. The pet therefore repaints and pushes updates constantly for effects that barely move. Particles should instead move and fade in a few visible steps and sit on whole pixels. A frame that matches the previous one should report no change, so idle animation costs almost nothing.

Today `particle_state` turns age over life into a continuous `t`, clamped to 0..1, and derives `fade`, `px` and `py` from it. `draw_particle` then rasterises each kind from scratch at those fractional coordinates. It bakes `fade` into every colour through `faded`. The sweat drop adds `14 * s.t * u` to its y, and the sleep z grows with `t`. `render_snapshot` returns `united(before, pixmap.drawn_bounds())`, so anything drawn counts as changed. With anti-aliasing, a shift of a hundredth of a pixel or a tiny alpha change alters edge pixels. The result is a changed region on every frame for the particle's whole life.

There are two causes and both need fixing. The particle's inputs change continuously, and the renderer has no notion of "same as last frame". Rounding the coordinates alone would still leave the fade changing every frame, and `render_snapshot` would still report the bounds. So I quantise `t` with a floor into a fixed number of steps (8). Fade and position derive from that `t`, so they step together. Positions go to whole pixels through a helper that clamps to ±1e8 before rounding. That way a huge but finite coordinate cannot overflow the int cast and stays far off the pixmap.

With whole-pixel placement, each particle's look at full opacity can be drawn once and reused. I split each kind into a description: a key naming everything the look depends on (kind, scale, and for text the font id, size, colour and string), an extent around its reference point, and a paint callback that draws at an origin. The shared raster cache, `frame_pieces()`, draws the piece at the rounded position with `fade_step(s.fade)`, which probably quantises the opacity. This is why the paint callbacks use `pack_rgba` at full alpha instead of `faded`. Re-rasterising paths each frame with rounded inputs would also be deterministic. But caching avoids repeating identical work, and it matches how the bubble is being moved onto the same cache.

There are several edge cases. The sleep z's size depends on `t`, so I round it to whole pixels; that keeps the keys few and the glyph stable. The drop falls rather than rises, so its extra y offset moves out of the look and into `draw_particle`, computed from the stepped `t`. Extents get a two-pixel margin beyond the computed bounds. The rim around the z adds `u`, and the bolt gets 3 more for its stroke. Unknown kinds return no look and draw nothing, as before, and a non-positive fade or non-finite position still returns early. The text look's callback captures the font by reference, so I need to check that cached pieces cannot outlive the font.

Elsewhere, `Pixmap` needs a per-frame snapshot. `start_frame` copies the pixels under the drawn rectangle and clears it. `changed_since_frame_start` returns the union when the rectangles differ, the drawn rectangle when any row differs, and nothing otherwise. `render_snapshot` returns that result instead of the union of bounds. Whoever drives frames must call `start_frame` before rendering, and that call site still needs a look. The bubble gets the same treatment, with its tail x rounded so its piece stays pixel-stable.

Tests should pin down the behaviour rather than the mechanism. One test draws sleep z, heart, sparkle and a note particle over 61 frames at 30 per second for a 1.8 s life. It should count between 4 and 9 picture changes and an empty final frame. Another checks that a heart drawn a fraction of a pixel away yields identical pixels. For the pixmap, a test should show that a repeated frame reports no change, that a one-channel colour difference reports the drawn area, that a move reports old and new areas united, and that an empty frame reports where the circle was.